When the disk under the install folder or under the registry store fills up during an install, items that pass over their errors (the default error option) silently go on. The run then finishes and reports success for an install that is only partly on disk or partly registered. A full, read-only or failing file system should stop the run with the usual abort message, whatever the item's error option. The message should say what failed, such as the file that could not be written or the registry key being installed. This should be tested against a really full file system.

Today RunInstall runs each item and checks error.Code. With eoShow it shows the message and goes on. With eoAbort, or a damaged-package error, it appends the abort suffix and stops. With eoIgnore, the default, a failed write is logged and skipped. The run cannot tell "this file was locked" apart from "the disk is full". The second kind means every later write fails too, and the install that gets reported is not real. The underlying errno is lost by the time the item returns. The file stream writes, the temporary-file creation, the copy paths and the folder creation all turn it into a bool or a message. The registry store's Throw turns a SQLite code into an ERegistryException.

My plan is to record storage failures at the point where they happen, in a per-thread slot. That slot lives in a new platform/storage_failure header, with a noting call that keeps only storage errnos and a take call that reads and clears the slot. RunInstall clears it before each item and takes it afterwards. If the item failed, by error.Code or by returning false, and a storage failure was noted, the run aborts whatever the item's option was.

I could instead classify by message text or add an error code to every item, but that touches every work function. Noting at the few write points is smaller. It also catches writes buried in helpers such as CreateFolderIgnoringFailure, whose failure only shows up later.

There are edge cases. An item can return false without setting error.Code. In that case I set a generic error so the message has the item's display text. With eoShow I must not show the plain dialog and then the abort dialog as well. The storage failure takes the abort branch.

SQLite gives SQLITE_FULL, SQLITE_IOERR or SQLITE_READONLY, sometimes with no system errno. So I map these to ENOSPC, EIO and EROFS unless the errno is already a storage one. In CopyFileReplacing the fsync, close and rename failures each need their own noting, because the combined expression loses errno. In CreateTemporaryBeside an EEXIST is a retry, not a failure. A failure noted by an item that still succeeds must not stop the run, hence the check against success.

For the test I will use real full file systems: a small tmpfs in a private mount namespace, skipped when unshare -m is unavailable. The package has three 200000-byte pseudo-random files that do not fit a 300k mount, plus a registry value. In the registry case I fill a 48k mount with dd before the run so the store cannot grow. Both cases must exit with status 1. The output must contain "could not be written" and "installing Software\Orvel Full" respectively, and "Setup cannot continue and will stop now." in both.